The two "10M" view entries, the A10M view and its V2 variant, are registered with no creation routine, so that view can't actually be opened, unlike most other views in the table. Both variants should open like their neighbours, so users can reach the 10M screen.

The Views table maps each code to a class name and a factory pointer. Most entries use the Roda template instantiated with their class, but both "10M" entries carry nullptr. The first carries "032025" in the fourth field and the second carries it in the fifth, so they probably cover different date ranges. With a null factory, whoever looks up "10M" presumably has nothing to call. The fix is to follow the established pattern: include QNClaViewA10M.h and put Roda<TClaViewA10M> and Roda<TClaViewA10MV2> in the third field. I leave the date fields alone.

I keep one Roda per class instead of a single factory that branches on the date, because the table already separates the variants by its date fields. I still need to confirm that the header declares both TClaViewA10M and TClaViewA10MV2, and that both satisfy whatever Roda requires of a view class. A test should check that opening "10M" on either side of the "032025" boundary creates the matching class and does not return null.